When a line edit holds text its field refuses, a write to another field of the same row redraws the edit and silently throws the typed text away. Invalid text that is pasted or dropped into an unfocused edit is never refused on leaving either. The refused text should stay visible and be refused the same way typed text is.

Today `typed()` parses the text with `ValueFromText` and, if that fails, only sets `pendingInvalid_` and writes nothing. The next `show()` clears that flag and redraws from `f->AsValue()`. Writing any other field of the row probably makes every link refresh, so the bad text disappears before leaving the edit can refuse it. I cannot make `show()` bail on `pendingInvalid_` alone: after a record move, post or cancel the stale text must be replaced. So at refusal time I record the dataset's `RecNo()` and `State()` in new `pendingRow_` and `pendingState_` members. `show()` returns early only while `editing()` is true and both values still match. Any other refresh clears the flag and redraws as before.

Paste or drop into an edit that does not have focus never gets a focus-out, so the refusal never fires. On an invalid value I move focus to `edit_` when it is not already editing and is visible and enabled. Tests should check three things. Invalid text survives a write to a sibling field. It is replaced after a record move or a state change. An invalid paste into an unfocused edit gives that edit the focus.